The chart-window tests are flaky and repetitive. Typing a thread designation such as "M10" into the chart table should select that row. Under a sanitizer at high scaling on a busy machine, though, each keystroke redraws a row and can take longer than Qt's keyboard-search interval. The keys then split into several searches, and the wrong row, or no row, ends up selected. Separately, several test files tick the series list by hand, each in its own way. Other windows in these tests chart every series. Tests should pick their series the same way and run reliably under slow builds.

Today the two tests that select a row by designation call setFocus on the ChartTableView and then send the keys with QTest::keyClicks. A QAbstractItemView joins keys into one search only while the keystrokes arrive within QApplication::keyboardInputInterval. Each key moves the current row, and the view draws it. When that drawing is slow, as it can be under a sanitizer at 200 % scaling on a loaded machine, the interval runs out between "M" and "1". The search restarts, and the test then finds currentChartRow on the wrong designation or empty.

I don't want to slow or batch the drawing for tests. What the test needs is for the typed text to count as one search. So I'll add a small helper, typeDesignation. It saves the current keyboardInputInterval, raises it to a minute while it focuses the table and types, and then puts the old value back. Both M10 call sites use it. Restoring the interval matters so later tests in the same process keep Qt's normal behaviour. If a QVERIFY ever fails inside, the interval would stay raised, but nothing between the set and the restore returns early.

The second need is the series selection. This file has a private chooseSeries member. It blocks signals on the "series" QListWidget, ticks items 1 and onward by whether their UserRole data is in kSeries, and unchecks item 0. Then it unblocks signals and ticks item 0 last, so the panel hears of a single change and computes one chart. Another test file does its own variant for metric-coarse. The file-watching tests build ChartMainWindow with output::Language::Japanese and chart everything, pair search included. I'll move the routine into a shared tests/chart_window/chosen_series.h as test::chooseSeries(window, series). This file calls it with kSeries, and the other test uses {"metric-coarse"}. In the file-watching tests, a small TestWindow turns off pair search and chooses metric-coarse, in the test locale's language. QListWidget is then no longer needed here, so its include goes.

Alongside this, the chart window classes are moving into a chart_window namespace. So this file needs using-declarations for ChartMainWindow, ChartTableModel, ChartTableView, FieldEdit, GearsToBuyList and TrainPicture. The other tests and the two mains need the same treatment. The shared helper probably has to use the qualified names too. I should check that the helper keeps the order of the old routine: signals blocked for everything but the first item, which is set last. Otherwise the panel computes more than one chart.

For verification, the existing M10 tests are the pin. After typeDesignation, currentChartRow must be set and point at the M10 row. That should now hold however slowly each key is drawn. The tests that call chooseSeries should still see one chart of only the chosen series.